The treatment code works out its classic figures by writing numbers into a pretend in-memory copy of the window's boxes and running the window's Calculate on them, so that fake store sits in the runtime library. Treatment should get the same figures directly, and the fake store should become test-only.

Today `classicTexts` fills a `runtime::MemoryFieldStore` with the five measurements. It runs `IndexCalculator::run` on it, catches `RunTimeError` for the message, and reads the outputs back from `box::Text7` to `Text11`. Once treatment calls the classic calculation on the five number texts and reads its result and failure number, no production code needs the in-memory store. So it moves out of the runtime library into test support.

This test, `workedExampleAsTheMainWindow`, still needs the store. It puts the worked example into `samples::InputBoxes` and runs `IndexCalculator::run` to get the main window's answer, then compares that with what the treatment window shows. That comparison matters more now, because the two paths no longer share code. I keep the test's logic and only point the include at the test header and drop the `runtime::` qualifier, which probably means the test header declares the store where this file sees it unqualified. Other tests that use the store probably need the same edit. A test should also check that the error text from a failed input matches between the two paths.